The install and uninstall paths each load a plugin library, look up its entry and call it with their own copy of the same code. They should share one path so they cannot drift apart. Every error identifier that users and the error window see today must stay the same, including the install-only failure when the entry returns non-zero.

Today TWDLLInstall loads the library with LoadLibraryW into an SModule. On failure it sets "TWDLLInstall.LoadLibrary" with the path. It then fetches "TWInstall" and sets "TWDLLInstall.GetProcAddress" if the export is missing. It calls the entry with the path and perMachine cast to int and resets the module. Only after that does it check the result: a non-zero value raises "TWDLLInstall.EntryFailed". DLLUninstall repeats the same steps for "TWUninstall" with "DLLUninstall.GetProcAddress", and it also reports "TWDLLInstall.LoadLibrary" when loading fails. The only identifier that differs between the two is the lookup one.

So I want one shared call in its own header. It takes the path, the export name, the lookup-failure identifier, perMachine and an out result, and returns an HRESULT. Each caller wraps it in S_RETURN_IF_FAILED. The load-failure identifier can stay inside the helper because both callers already use the same one.

Both files then lose the SHandle include and the PluginEntry typedef, and the new source probably has to be added to the build. Uninstall keeps returning E_FAIL on a non-zero result without setting an error of its own. Install must still set EntryFailed for a non-zero result, otherwise the window shows whatever an earlier step left in the record. I will note that in a comment.

Tests should pin down these cases:
- A library that fails to load gives the LoadLibrary identifier for both install and uninstall.
- A missing export gives each caller's own lookup identifier.
- A non-zero return gives EntryFailed on install and E_FAIL on uninstall.